The progress window is shown and hidden by hand in many places: block reads and writes, activation, and file saving and loading. Each exit path has to remember to hide it. That is easy to get wrong and easy to lose on an early return or an exception, which leaves a stale progress window on screen. The window should close itself whenever the work that opened it ends, however that happens.

In BlockTransfer, readInStep and writeImage each call progress_.showProgress at the start and progress_.hideProgress just before the single return. They also set up a TransferReport, which is already a scope-bound helper over progress_ and counts_. If a Pass or verifyEveryBlock throws, or someone later adds an early return, the hide call is skipped. Elsewhere the pattern is worse: ProgrammingMode::activate and SaveSettingsFile/LoadSettingsFile scatter hideProgress across every failure branch. So I want a small RAII guard in common, ShownProgress. It takes the Progress, the text and the cancel flag, shows on construction, and hides on destruction. It also gets an explicit hide() for callers like activate, which must drop the window early before asking the user something.

I choose a guard over try/finally-style restructuring because it matches how TransferReport already works and fixes every call site the same way. Order matters: shown is declared before report, so report is destroyed first. Its final reporting happens while the window is still up, and only then does the window hide. That changes today's order, in which the window hides before report is destroyed. Callers that used to hide before a message box must now rely on the guard being out of scope, or call hide(), and each needs a look. A test should check that the progress window is hidden after both a successful and a failed read or write. It should also check that show/hide stay balanced when an exception escapes.